Saving a team's selection hands over to the line-up draw, and that draw takes its randomness from a generator seeded elsewhere in the shared state. Each draw should get its seed from the platform, so draws can be reproduced and tests can supply a fixed seed.

Right now auswahl_speichern writes the source and group files, sets mannschaft_nr, and then calls personen_zuweisen2t or personen_einz_zuweisen with only the state and the name fields. The draw code is moving away from the shared zustand.zufall generator: each draw now gets a seed, either given or taken from the platform's zufallssaat, and the pool is sorted first so the same names with the same seed give the same line-up. Those two draw functions now take a Plattform, and auswahl_speichern has no platform to pass along. I could store the platform inside Zustand, but passing it explicitly matches how the draw functions receive it, and it makes the dependency visible at the call site.

So the header forward-declares Plattform and the function takes a Plattform reference right after the state. Every caller has to supply one: the window probably passes the real platform, and the tests hold a TestPlattform member. The tests also no longer seed zustand.zufall. They should still check that the group file slots and the placed names come out as before once the draw runs through the platform's seed.